Today the headless capture tool only accepts an OUT that ends in .mp4 or .mkv, or that names a folder for PNG frames. That rules out streaming: you cannot run it with /dev/stdout and pipe the video straight into another program, and you cannot write to a named pipe or a device either. I want those outputs to work. MP4 cannot be written that way, so it should be refused with a clear explanation. The usage text also needs to say that a failed run leaves no file behind and does not replace an existing one.

Right now ClassifyOutput takes OUT as a PNG folder when it is an existing folder or ends in '/'. If it ends in .mp4 or .mkv, it sets OutputKind::Video. Anything else is a command-line error. Video output only records the kind, not which container to use. I suspect the muxer works the container out from the extension later, which probably fails for a name like /dev/stdout. Either way, a pipe or device gets rejected before that point.

My plan is to ask the file system early, through a check from output_file.h (WritesInPlace), whether OUT is a device, a pipe, or standard output. Then I record the container explicitly in CaptureOptions as a VideoFormat. A .mp4 name gives Mp4. A .mkv name, or any in-place target, gives Matroska. A .mp4 name on a device or pipe is an error. MP4 writes its index last and has to seek back to the start to put it there, so it cannot stream. The message should say why and offer the alternative of sending Matroska to a target not named .mp4. I could have let MP4 through and accepted a broken file, or silently switched to Matroska, but either one would produce output the user did not ask for.

Edge cases. A name that does not exist yet and has no extension is not in place, so it must still be rejected; the new file needs an extension. The PNG-folder checks run first, so an existing folder keeps meaning PNG frames. The header comment on ParseCaptureOptions has to say that the function now asks about devices and pipes as well. The usage text should name /dev/stdout as an example and add the wording "none replaced". The encoder side has to use options.format instead of the extension, and that code still needs a look.

For tests: a.mp4 gives Mp4 and a.mkv gives Matroska. /dev/null is accepted as Video in Matroska. A fifo made with mkfifo in a temporary folder gives Matroska. A fifo named .mp4 is refused with "MP4 needs a file". A nonexistent name without an extension is still an error.